When the main CPU starts a general DMA by writing MDMAEN, the transfer moves the beam forward by its full duration, but the CPU's own master clock advances only by the write's bus cycle. After every large DMA the beam is ahead of the CPU, and so ahead of any clock synced to it, such as the SuperFX's. A game that has the GSU draw a full 256×160 screen each frame and then DMAs it to VRAM drifts out of step. The CPU's clock should pay for the DMA time it spends halted. A test should show that such a game keeps up frame after frame.

Today `cpu_write8_paced` and `cpu_write16_paced` add only `speed_of` for the addressed bytes to `cpu->master_clock` and then call the plain write. A write to $420B runs the general DMA through the snes code, and that DMA advances the beam by what `snes_general_dma_clocks` computes. The CPU is halted during that time, but its clock does not record it. The beam then runs ahead of the CPU clock, and every clock synced to the CPU falls behind by the same amount, including the GSU's. In a program that copies a whole GSU frame every frame, this probably shows up as GSU jobs starting later and later against the beam. The CPU could also find the GSU still running when it starts the copy.

I want the fix where the cost comes from, so the snes side answers the question: what does a CPU write of this value to this bank:addr cost beyond its bus cycle? For MDMAEN at $420B in a bank without bit $40 set, the answer is the DMA's duration from `snes_general_dma_clocks`. For every other write it is 0, and also when there is no snes or dma. Keeping that rule next to the DMA code avoids copying the address decoding into the CPU bridge. Another option is to have the DMA code push the time into the CPU directly. That would couple the snes layer to CpuState, and a pull-style query is cleaner.

The order of operations matters. I have to compute the stall before calling `cpu_write8`, because the DMA run by the write may change the channel byte counts that `snes_general_dma_clocks` reads. I add the stall to `master_clock` after the write, once the bus cycle has been counted. A 16-bit write can land on $420A/$420B or $420B/$420C, so I query both byte addresses with their own bytes and add the results. The bridge needs to include `snes_bus.h` so it can see the new declaration.

The test uses the gsu_frames cartridge and runs 60 frames with drawing on. It reads counters the cartridge leaves in RAM: completed frames, the shown frame number, and a count of late frames. At least 58 frames should be completed, and no GSU run should still be going at line 192. It then takes six entries from `superfx_job_log` and checks that job starts are 1364×262 master clocks apart, within 1364 (one line). That pins the clock drift directly: without the stall, the gap would shrink by the DMA's length.

Last, I check the picture. Rows 32–191 should show the four-colour pattern shifted by the frame number, and the rows above and below should be black from forced blank. The copy can cross the end of the frame, so I accept frame numbers shown−1, shown and shown+1, as long as one of them matches every pixel.